The parameter named `specification` in `verify_call` and both `ov_name` overloads has the same name as a helper function in another file, `specification(bool encoder)`, which picks the encoder or decoder spec name. Reading code that mixes the two is confusing. I want the names to be distinct and to describe what they hold, with no change to the generated output.

Right now `verify_call` takes a Doc called `specification` and puts it first in the application list, ahead of the `eval_int_arg` values. The two `ov_name` overloads take a Doc of the same name and join it with `ov_separator` and the index text. The helper elsewhere is also called `specification`. Its result is passed straight into these parameters, for example in `main_name` and in the `verify_call` inside `gen_override`. So one name means a function in one place and a value in another. What the value actually is here is the name of a spec. I rename the parameters to `spec_name`. I also rename the helper to `spec_name_of`, so the function reads as the thing that produces a `spec_name` and no longer clashes with a parameter. Renaming only one side would leave the overlap in a reader's head.

This is a pure rename, so behaviour must stay the same. The integer overload of `ov_name` still forwards through `integer_text`, and the Doc output does not change. Any other callers of `specification(...)` still need to be found and updated, probably with a project-wide search. Existing tests on the generated override text should pass unchanged. A golden test comparing the emitted `llvm_verify` statements before and after the rename is what pins this down.